The File menu has no way to produce personal cards, meaning cards made individually for particular recipients. Users must build each one by hand. The menu should gain a "Персональные открытки..." entry that opens a dialog for this. Like the other page-output commands, it should be available whenever a page can be output.

The Command enum and the command table are gaining a PersonalCards entry. It sits in the File menu with the PageOutput availability rule, next to Print and Wallpaper. The table entry alone does nothing until a handler is registered. installExportCommands is where the other output commands get their handlers, so the new one belongs there. Wallpaper, LayoutPreview and Print all go through the shared Commands object. Personal cards are a separate feature in their own header, so I call showPersonalCards(Main, Dialogs) directly rather than growing the export commands class.

The lambda captures Main and Dialogs by reference. That is only correct if both outlive the registered handler. They are probably long-lived application objects, but that still needs a look. Tests should confirm three things: the command is registered, it is enabled only when page output is possible, and triggering it opens the personal cards dialog without touching Print or Wallpaper behavior.